Opening stored wave files in the browser can damage the live measurement. A file recorded with another method is still read in, so its header fields end up in the live state, and any method the instrument has becomes the live one, out of step with its captions and capture command. Previews take header fields even from unreadable or other-method files. Pressing "波形导入" again inside the browser re-saves previewed data as the live measurement. Files of another method should be refused whole, with the method message. Browsing should lose nothing of the live state.

Today readWholeFile lends the live arrays to a record, reads the header and the samples, and then always calls takeHeader with withMethod true. Every header field, the method included, lands in the live state before readChecked looks at the method. readChecked then only undoes the method when isReadableMethod fails, so another method the instrument does have simply becomes live. previewSelected has the same fault: it calls takeHeader before checking the read result or the method, and it reports a method mismatch as DamagedPreview.

I want the method check right after the header read and before anything is taken. readWholeFile should return Loaded, Damaged or WrongMethod, with WrongMethod meaning nothing was taken. With that, takeHeader no longer needs to set the method at all, so I drop the flag rather than keep a path that could still change it. readChecked then just dispatches on the outcome. Only sample lines keep the old behaviour, where lines before a fault stay overwritten, and the file comment has to say so. In the preview, takeHeader moves after both checks, and a mismatch shows MethodOk.

OpenWaveBrowser calls Recorderdata every time. A browsing flag should limit that to the first opening, and where the flag is cleared on leaving still needs a look. At the opening read a damaged file should leave the browser list up, so hideBrowserList runs only for the OK button. The browser can then use the loader's showMessage once it is public, so the browser's own message boxes go. Tests should pin down that an other-method file leaves Method and the header fields untouched, and that a second open keeps the first saved state.